Panes that show an SVG picture are slow to repaint. Every paint, even a partial one, renders the whole SVG again, which takes milliseconds, and panes like this are repainted often. SVG pictures should still look sharp at the screen's pixel ratio, but repainting them should be cheap, and they should update when the picture changes.

Right now `DrawSelf` calls `mSvg->render(painter, frame)` on every paint whenever an SVG is loaded. That rasterises the vector drawing each time, including for small partial updates. Raster images already go through a cheap `drawPixmap`. I want SVGs to work the same way. I'll keep a pixmap that is rendered once for the pane's current size and the paint device's `devicePixelRatioF()`, and just blit it afterwards. I prefer this to caching a single fixed-resolution raster. If the cache keys on both pixel size and ratio, it rebuilds on resize or when the pane moves to a screen with a different DPI, so output stays crisp.

The cache has to start transparent so the SVG's alpha is kept. `SetPictureID` must clear it so a new picture isn't drawn from the old pixmap. A zero-sized pane gives a null pixmap, which is probably harmless but worth checking. A test should pin down that repeated paints reuse the cache, and that resizing, changing the ratio or changing the picture rebuilds it.